The message grid asks the server for every message that matches the employee, caller, telephone and number filters, and only then drops, on the client, the finished ones it will not show. Years of old finished messages therefore travel over the wire and are read for nothing each time the grid fills. The server should leave out the messages the grid would drop, while every cell and the status line stay exactly what the message-by-message fill produces. This matters most for the received and sent grids when finished messages are hidden or limited to a date interval.

Today the message query's WHERE clause holds only the employee, caller, telephone and number filters. The finished-messages choice is applied afterwards, per row. So a long history of finished messages is fetched and then discarded. I want a condition in the query that keeps a message only when one of its recipient rows still counts. A row counts when it is not finished (IdEtat other than 4), or, with finished messages shown over an interval, when its DateTermine falls between dateMin and dateMax at 23:59:59. No condition is added when every finished message is shown or a number is searched.

The subtle point is which row counts. A listed record carries one recipient row, but the grid keeps a message whose own row is finished if another recipient's row is still open. So I test whether any recipient row of the message qualifies, through a subquery over tblmessageemploye. Testing only the joined row would wrongly drop those messages. The detail restriction must also stop treating the filters as empty when this new condition applies.

The existing differential test only covers a small data set. I extend it with 2,000 messages from 2021 onward, mostly finished in 2022. A few are finished at 2024-03-15 23:59:59 or 2024-03-16 00:00:00, one second apart, which probably catches an off-by-one at the end of the interval. Others have a state-5 row for one recipient only, and even-numbered messages have a second recipient. I then compare the fill against the reference for three cases: finished hidden, finished within the interval for employee 2 received, and finished within the interval for all employees on the sent side. The search number is cleared first, and no error reports are expected.